The recorder's format, characteristic and quality in words, such as "mp3 CBR 192 Kbps, 48000 Hz 16 bits stéréo", should read the same wherever a recorder is described, not only in the recorder panel. Other screens need the same wording, so it should have one source.

This header serves the recorder panel, and it already offers shared wording helpers. DurationWords gives "3 h 20 min" and RecordingByteRate gives a recorder's rate. The format line that the panel shows is probably built inside the implementation only, so another caller would have to build it again and could drift from it. I want to declare a format-in-words function here that takes a const RecorderConfig& rather than a recorder index. With a config, a caller can describe settings that are not yet applied to a running recorder. The function also stays free of runtime state, unlike RecordingByteRate.

To use RecorderConfig in the declaration, I include settings/recorder_config.h at the top of the header. A forward declaration would also work, but every caller needs the full config anyway to fill one in. The panel's own code should then call the same function, so both places give identical text. Edge cases include an unknown format or missing quality fields, where the words should degrade cleanly, and the accented "stéréo", which depends on the source encoding. A test should pin down that the example config gives exactly the documented string.